Every price field of a CSV import goes through the price field cache, and each lookup pays to hash the text and compare it byte by byte. Imports of large files should get cheaper per price field while producing exactly the same text and rounding as now.

Today PriceFields::text hashes the value with std::hash<std::string_view> to pick one of kSlots slots. It keeps the value in a 15-character std::array and confirms a hit by comparing the length and the characters. Values that are empty or longer than kLongestKept skip the cache. I want to load each value as two 64-bit words with memcpy. For 8 to 15 bytes these are the first eight and the last eight bytes, which overlap. For 4 to 7 bytes they are the first and last four, packed into one word. Under 4 bytes I pack the bytes one by one. In every case the words cover every byte, so equal length plus equal words means equal values, and a hit stays exact. A cheap multiply-and-xor of the words and the size then picks the slot from its high bits.

The Slot keeps those words in place of the char array, so the header no longer needs <array>. The source file swaps <algorithm> and <functional> for <cstring>. Tests should check values of one length that differ only in middle bytes at lengths 3, 4, 7, 8 and 15. They should also check that a repeated value returns the cached text and rounded flag, and that empty and 16-byte values still bypass the cache.